When the store's writing connection finds the database file locked by another connection, SQLite quietly waits and retries for up to 5,000 ms. Nothing records how often that happens, so the wait is invisible when we look into slow writes or contention with outside readers and writers. Each such retry should be counted in the store's metrics. The waiting itself must behave as it does now: the same total timeout, the same growing delays, and the same failure once the time runs out.

Today the Connection constructor calls sqlite3_busy_timeout(db_, 5000). SQLite then runs its own busy handler, which sleeps and retries internally and offers no point where I can count anything. To count retries I have to register my own handler with sqlite3_busy_handler and give it the Connection as user data. It then adds one to an optional metrics::Counter each time it decides to wait. The counter is passed to the constructor and defaults to null, so connections that don't need counting stay as they are.

The risk is changing the timing, so I copy sqlite3_busy_timeout's schedule directly. The delays are 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, and the last one repeats, up to 5,000 ms in total. For a given try count, the time already waited is the sum of the first min(tries, n) delays, plus 100 ms for each try past the table. The next delay is trimmed so the total never goes past 5,000. If nothing is left, the handler returns 0, and the statement fails with SQLITE_BUSY as it does now. I count a retry only when the handler will actually sleep, so the final give-up is not counted.

Passing `this` to SQLite requires the object not to move. Copying is deleted, and the store keeps the writer in a unique_ptr. The counter also has to outlive the connection, so Store declares counters_ before writer_. I still need to check whether the reading pool's connections should get a counter too. For tests, I want a second connection holding a write lock so that a store write has to wait: the counter should go up, and once the lock is released the write should succeed. A write with no contention should leave the counter at zero.